Several test suites need a scratch folder on disk: the file, localization, XML parser, game engine and whole-program tests. The helper they share lives among the file tests, so other suites reach it with awkward paths like "../file/TempDir.h" or a bare "TempDir.h". Its accessor names are also unclear: `file(name)` returns a wide `String` and `narrow(name)` returns a byte path. The helper should live in a shared test-support place that every suite includes the same way. Its two accessors should say plainly which one gives the native byte path and which gives the wide string.

Today each test makes a `testing_support::TempDir`, which has three accessors. `path()` gives the root as a `std::string`; callers use `.c_str()` on it to build a `String` or to `chdir`. `narrow(name)` gives a `std::string` path to an entry, used with `fopen`, `access`, `mkdir`, `symlink` and the local `writeBytes`/`readBytes`/`contentsOf` helpers. `file(name)` gives a `String` for the project's own APIs, such as `file::Buffer`, `file::makeDirectory`, `Localization::write` and `XMLParser::parseFile`. The header sits under the file tests. That is why the suites include it three different ways: "file/TempDir.h", "../file/TempDir.h" and "TempDir.h".

There are two problems. First, where the helper lives is an accident of history. Any suite that is not a file test has to reach into a sibling folder, and relative includes break if a test moves. Second, the names read badly. `file(name)` does not say it returns a wide string, and `narrow(name)` sits oddly next to `path()`, even though both return the same kind of `std::string`.

I am moving the helper into a `support/` location, so every suite includes "support/TempFolder.h" the same way. I am also renaming it `TempFolder`. The entry accessor for byte paths becomes `path(name)`, an overload of the existing root `path()`, since both return the native narrow path. The `String` accessor becomes `wide(name)`, which names its encoding. I considered keeping `TempDir` in place and only fixing the includes, or leaving a forwarding header or alias. Either would leave two names for one thing and keep the confusing accessors alive. There are few callers and all of them are tests, so a clean rename across every user costs little.

The edge cases are mostly about `path(name)` and `wide(name)` pointing at the same entry. The `Paths.HelpersAndStatus` test relies on this. It creates a file with a non-ASCII name through the wide API, then checks it with `access` on `path("sub")` plus the UTF-8 bytes. So the narrow form must stay the plain byte path of the root joined with the name. `ListsInNameOrder` makes a dangling symlink through `path("link")` and lists `String(dir.path().c_str())`. That needs the root `path()` with no argument to keep returning the same root string. `BufferBinary` opens the root itself to check that a directory is not treated as a file. The engine test nests names such as "engineConfig/options.!", so a name holding a slash must still just join onto the root.

Every user has to change together. That covers the text buffer, path and directory tests, `BufferBinary`, localization, the XML parser, the `GameEngine` `Root` fixture with its using-declaration, and the program test. The test build needs an include path under which "support/TempFolder.h" resolves for all of these targets, and I still need to check the build files for that. The old header should go, so nothing keeps compiling against the stale name.

No behaviour should change, so the existing tests are the main guard: several of them exercise both accessors against real files. If the helper gets its own small test, it should pin down three things. `path(name)` and `wide(name)` must name the same file, a non-ASCII name must round-trip between them, and the root `path()` must be an existing directory while the object lives.